Calls made by the generated test code cost more than they need to. Calling a method such as `obj.update(...)` first builds a bound-method object only to call it once. Constructing an instance of an ordinary Python class whose `__init__` is written in Python, on interpreters where the class is not vectorcall-capable, packs the keyword arguments into a dictionary and unpacks them again. These paths run on every test step, so they should avoid the throwaway objects. The behaviour must stay exactly as Python's own: the same errors, the same argument binding, and metaclasses still respected.

Today `invoke` copies the arguments into an eight-slot stack, leaving slot 0 free so that a callee can put a bound `self` in front. It then either vectorcalls `fn` or falls back to `call_with_tuple`. `Run::call_method` is just `attr` followed by `call`, so every method call first materialises a bound method through `PyObject_GetAttr`. A class without a vectorcall entry always takes the tuple path, and its keywords end up in a dictionary that `type.__call__` hands to `__init__`.

For methods, I want the interpreter's own trick: look the name up on the type and, if it is a plain function there, get it back unbound and pass `obj` as the first argument. I'll put that behind `compat::get_method`, which uses `_PyObject_GetMethod` where it is exported and degrades to getattr otherwise. A new `Run::method` returns the function together with the object when the lookup comes back unbound. `invoke` then takes a `self`. It needs one more stack slot, so the array grows to nine, with slot 0 still free and slot 1 holding our `self`. That leaves room for the same seven arguments as before. When `self` is set, the call starts at slot 1 with `nargs` one higher, so callees can still use the `PY_VECTORCALL_ARGUMENTS_OFFSET` slot. `call(Ref)` stays as a thin wrapper, and `call_method` becomes `call(method(...))`. The test helpers that read an attribute only to call it should switch to `t.method`.

For construction, I only want to bypass `type.__call__` when doing so cannot change the meaning. That requires four things. The class's exact type is `PyType_Type`, so no metaclass `__call__` can be involved. `tp_new` is `object.__new__`. `tp_init` is the slot CPython installs for a Python-level `__init__`. The `__init__` found by `_PyType_Lookup` is a real `PyFunction`. That slot function is not exported, so I'll learn its address once by building a throwaway class with an empty-code `__init__` and reading its `tp_init`. `prepare_calls` does this at module exec, next to `make_constants`, and that needs a `dunder_init` constant. I prefer this to comparing `__init__` against some known function, because it tests the same thing `type.__call__` dispatches on.

Construction then calls `tp_new` with the empty tuple. `object.__new__` passes over its arguments when `__init__` is overridden, so it makes the same object this way, and it still refuses abstract classes. The `__init__` function is then vectorcalled with the new object in slot 1 and the keywords passed by name. A non-None return raises the same "__init__() should return None" TypeError and drops the object. I hold a reference to `init` across the call, because `__init__` could rebind itself on the class. This path is taken only when `self` is null, so slot 1 is free. Everything stays inside the recursion guard.

Other edge cases: classes with a custom `__new__`, C-level init, or a metaclass all fall back to the tuple path unchanged. `__init__` wrapped in a decorator that isn't a plain function also falls back. The constructed path should only add a fast route, never change an outcome.

Tests should cover:
- a method call with positional and keyword arguments, through both `call_method` and `method`;
- constructing a plain class with keyword arguments;
- an `__init__` that returns a value;
- an abstract class still raising;
- a class with a metaclass or a custom `__new__` behaving exactly as before.